Today the label layout of the plan is worked out only while painting, so nothing else can learn which points get a label or where it sits. Code outside painting, such as hit-testing or tests, needs to know the labels that fit without overlapping, placed the same way the painting places them.

At present PaintLabels does everything in one pass. It measures with the painter's font, walks the shown points, checks LabelSpace for a free spot beside each one, takes the box and draws the name and height at once. The placement is tied to a QPainter, so nothing can ask for it without drawing. I am splitting the work. Finding the visible points and placing the boxes becomes a pure step that takes a QFontMetricsF, and painting then walks the placed labels. I am publishing this in the header as PlaceLabels returning PlacedLabel, which holds a point index and a box. Passing the metrics in, not a font, lets the caller measure against its own device, just as the painter does.

The order of the points still decides a crowd: the first point keeps its label and the later ones lose theirs. With neither names nor heights on, the result is empty. A test should pin down that overlapping points yield one label, the first. It should also check that boxes never intersect and that points off the surface get none.